corvane-host is loose about wrong usage. An option given twice, such as `-o a -o b` or `--output a -o b`, is not refused, so one of the values is silently lost. `gui --snapshot` accepts any file name even though it always draws a PNG. The example ID in the `--dialog` usage hint does not open a dialog. Every such mistake should exit with 2, say exactly what is wrong, print the usage, and write no files. `--click` may still be repeated, once per widget. A script path that is a folder should also be named as a folder, not a script.

Today each command parses its arguments in its own loop. Render, for example, assigns `page` on every `--page` it meets and keeps the last one. `ParseGui` does the same with `run->snapshot`, `run->panel` and `run->dialog`. Nothing notices a repeat, so `fix doc -o a -o b` quietly writes only `b`, and `-o` paired with `--output` behaves the same way. `--snapshot` only checks that a name follows, yet the output is always a PNG, so `w.jpg` or a bare `w` produces a misnamed file. The hint for `--panel` and `--dialog` is a single string, "such as 0x10BA00". That is the fitting panel, and it probably does not open as a dialog. A user who copies the hint into `--dialog` is sent the wrong way.

I want one small piece, a `GivenOptions` object, that every parse loop feeds each argument starting with '-'. Its `Note` returns an empty string the first time it sees an option and "X is given more than once" on a repeat. It treats `-o` and `--output` as the same option. The message names the spelling used the second time, so `--output a -o b` reports `-o` and `-o a --output b` reports `--output`. Checking `if (!out.empty())` in each branch would be the obvious alternative. It would have to be repeated in every command, it misses aliases unless each branch remembers them, and it breaks down for options whose default is also a legal value. One noting object per loop keeps the rule uniform. In Render the check sits at the top of the loop through a small `IsOption` helper, before any branch runs. The leading-'-' test then reads the same throughout Render, and the "does not know the option" branch uses it too. `ParseGui` skips `--click`, the single option that is meant to repeat. The global `--plugins` needs the same treatment where it is parsed, before the command name.

For the snapshot, I refuse any name that lacks a `.png` extension right after reading it. The message is "--snapshot draws a PNG: the file must end in .png, not …", and the extension check is probably the one already in OutputFiles. The hint becomes specific to each option: 0x10BA00 for `--panel` and 0x10BA45, the edit-style dialog, for `--dialog`.

The order of these checks matters. They must all happen while parsing, before the write-target checks and before any document is loaded. Otherwise a half-finished run could leave an output file behind. The usage text and the header comment each get a short statement that options are given at most once, and that `--click` is given once per widget.

The script command also needs a look. A `FILE.js` path that is a directory should fail with exit 1 and the message "PATH: is a folder, not a script". It must fail before any document is read and print nothing on stdout, which is probably a `std::filesystem` check on the path.

The tests should pin all of this down. A table of wrong usages covers a repeat under either spelling, repeats of `--pdf`, `--style`, `--scope`, `--page`, `--changes`, `--scripting-version`, `--plugins`, `--snapshot` and `--dialog`, an unknown option placed before or after the document, and bad snapshot names. For each case the test expects exit 2, the exact phrase, "usage:" on stderr, and a temp directory holding only the inputs and the captured output files. A second test takes the hinted ID from the usage message of `--panel`, `--dialog` and `--click`, runs it headless, and expects exit 0 and a real PNG. A third covers the script path that is a folder.